The keyboard test that compares a keyed run with a clicked run relies on a helper that is meant to stop key presses being held back. It overrides the wrong timing setting, so the keyed run is probably still slowed or filtered. The helper should shorten the interval that actually governs this, and restore it afterwards.

Right now the RAII helper in kwtest saves QStyleHints' keyboardInputInterval, sets it to the requested milliseconds and puts the old value back in its destructor. The KeyboardRun test builds one with 0 so that keys can come faster than a student would type them. I believe the code that holds back a key's own repeats measures them against mouseDoubleClickInterval, not keyboardInputInterval, so zeroing the keyboard hint probably does nothing. I still need to confirm that this is the setting the application reads.

I will point the helper at mouseDoubleClickInterval, both when saving and setting the value and when restoring it, and rename it to DoubleClickInterval. Keeping the old name over the new behaviour would mislead readers. I will not set both hints, because only one of them matters. Restoring the value in the destructor still matters, so that later tests see the normal interval. Every caller needs the new name, and the KeyboardRun test is one of them. That test should show that keyed and clicked runs write the same records.